When a float WAV has absurd but finite levels, around 1e30, the analysis status text prints nonsense figures for values like the peak level, because the fixed-decimal formatter cannot hold such magnitudes. The status should show the real number with the requested decimals, while ordinary values, including rounding ties, keep formatting exactly as they do now.

formatFixed scales the absolute value by 10^decimals and passes it to std::llround, then builds the integer and fractional parts from that long long. Once the scaled magnitude is past what a 64-bit integer holds, llround's result is unspecified, so the status line prints garbage. I'll guard with !(magnitude < 1.0e18), which stays below the long long limit and also catches NaN or infinity if one ever reaches here. Past that bound, std::to_chars in fixed format with the same decimals writes the full digits and the sign into a 400-char buffer, which is room for the largest double. If it fails, I return an empty string.

I won't switch every value to to_chars. It rounds the exact binary value, so 0.0625 at three decimals would come out 0.062, while the llround path rounds half away from zero to 0.063, and the status text relies on that. Tests should pin the tie case (0.0625 gives "peak level 0.063"), and for a 1e30-level float capture the clipped warning plus a peak level of 31 integer digits and three decimals.